Opening a folder whose name looks like a workbook, such as a directory called "folder.xlsx", should be refused with the same message as a missing file: "The file cannot be opened." Today a folder opens as a stream and then fails, or throws, when read, so the user is not told the real reason. The tests should cover this case.

This file is the workbook reader's test fixture. Its read_bytes helper opens any path with an ifstream and reads it through istreambuf_iterator. The refusal table in MalformedFilesAreRefusedWithTheirReason pairs file names with expected messages. Reading a folder through a stream can throw instead of failing quietly, so the reader itself is probably being guarded with an is_regular_file check before it opens anything. A folder then reports "cannot be opened" rather than falling through to the format check or escaping as an exception. The test should lock that in. I create folder.xlsx as a directory and expect "The file cannot be opened.", the same message missing.xlsx gets.

The helper needs the same protection. If read_bytes is ever called on the folder, it would hit the same throw. Returning an empty string for anything that is not a regular file keeps the fixture from crashing on its own setup. I check with is_regular_file and do not catch the exception, unlike the reader, which also catches it. The delimited-text reader probably gets the same folder case in its own tests.